The installer treats a launched application as ready when it writes any byte on the notify descriptor, or even when it just exits and closes it. An app that crashes during startup therefore counts as launched. Readiness should need a deliberate, agreed ready byte, and apps should be able to use the notify protocol directly.

Right now the header defines kLaunchNotifyVariable (VELMORA_LAUNCH_NOTIFY_FD) next to StartApplication. ReportedReady is documented as true once the app writes on the descriptor or closes it by exiting. So end-of-file counts the same as a real signal, and an app that dies before finishing its launch looks ready. The fix is to count only a specific ready byte. EOF and any other byte then mean not ready. The test's script should write that byte, which is probably R, instead of an arbitrary x. ReportedReady's implementation needs a look to make sure it compares the byte it reads rather than only checking for readability.

The variable name and the byte together form a protocol the launched application has to follow too. I am moving them into their own small header, platform/host/launch_notify.h, and including it here so existing users of kLaunchNotifyVariable still compile. An app then does not need StartApplication's declarations to speak the protocol. Tests should pin down that the ready byte reports ready. They should also check that an app exiting without writing, or writing some other byte, is not treated as ready.